Capsule buttons can only show a line of text. Some actions need a small symbol, such as an icon glyph, in front of the label. This makes them easier to recognise at a glance and keeps them in line with the rest of the UI, which already draws symbols. Callers should be able to give a capsule button an optional symbol by name. The symbol appears before the text, at the font's size and in the same colour as the text. The symbol and label together stay centred in the capsule. Buttons without a symbol must look exactly as they do today.

Right now CapsuleButton sizes itself from the font metrics of its text plus twice the padding on each axis. In paintEvent it draws the capsule fill, the focus ring when it has focus, and then the text centred in the whole box. There is no way to put anything next to the label. So a caller who wants an icon would have to subclass the button or stack widgets, and both break the single-capsule look and its focus handling.

I'll store an optional symbol name as a std::string on the button, with setSymbol and a getter. Setting it calls updateGeometry and update, because it changes both the size hint and the painting. The drawing itself goes through the shared Symbols::draw helper, so the glyphs match the rest of the UI and the button doesn't carry its own artwork. The symbol size comes from the font's pixelSize. If the font is point-sized, pixelSize is not positive, so I fall back to 12. I reserve a square slot about 1.15 times that size, rounded up, which gives the glyph a little room. A fixed gap, kSymbolGap, separates it from the text.

Layout is the subtle part. If I kept the AlignCenter text and just put the symbol on the left, the label would drift off-centre. Instead I treat symbol, gap and text width as one group, measured with QFontMetricsF for fractional accuracy, and centre the group inside the box. The text then draws left-aligned and vertically centred in its own slice. When there is no symbol, the label rect stays the full box and the flags stay AlignCenter with TextSingleLine, so buttons without symbols render the same as before. sizeHint adds the slot and the gap only when a symbol is set. Because it uses integer metrics, it can come out a pixel different from the float group width, which is acceptable.

Tests should check three things. sizeHint is unchanged when there is no symbol. It grows by the rounded-up slot plus the gap once a symbol is set. Clearing the symbol back to empty restores the original size. A paint check that the symbol picks up the text colour in each look would also help.